The backtest of a bet set over past draws only knows the main numbers, the complementario and the reintegro. For games that also draw stars, a key number or a horse, the extras each bet carries are ignored, so totals cannot tell a 5+2 from a 5+0. The backtest should count each bet by how many of the drawn extras it got right, taking into account an extra that every bet shares. It should also report how many past draws came from a source without the extras or complementario that the prizes need, so that users know those draws are incomplete.

Right now, RunBacktest builds one ScrutinyInput with complementaryMode, countReintegros and the per-bet extras, and sets its winning numbers for every draw; it treats those extras only as reintegros. BacktestTotals::add sums hits, fivePlusComplementary and reintegros. The single-draw scrutiny can now split bets by extras right through extraHitsMax, sharedExtra, drawnExtras and counts.byExtras. The backtest never fills those fields, so the per-draw scrutiny always reports zero extra hits. I want to set extraHitsMax from prizeShape.extraHitsMax() and pass sharedExtra. Per draw I copy the draw's extras into drawnExtras up to drawShape.extraCount and fill the rest with kUnknownNumber. Then add() has to sum byExtras over every [h][e] as well.

History files often lack extras, or the complementario. I won't skip those draws. An unknown extra never matches, because ExtraHits ignores kUnknownNumber, so a bet still counts with what is known. That keeps cost and the hit totals whole. The price is that extra-dependent prizes are undercounted for those draws, so I count them in drawsLackingExtras instead of hiding the gap. The check goes into LacksCountedExtra. A draw lacks something when complementaryMode is on and the complementario is unknown, when withReintegro is on and extras[0] is unknown, or when extras count and any of the first min(extraCount, kMaxDrawExtras) is unknown. It is declared in the header, probably so callers can warn before running.

A test should cover a game with two stars: check that byExtras totals across draws equal the sum of the single scrutinies. Another case is a shared extra equal to a bet's own extra, which must not be counted twice. A draw with one unknown star should still score the other star and raise drawsLackingExtras by one. A plain 6/49 reintegro game should be left unchanged.